In the customer frame, the Edit button on the reception-history grid and a double-click on a grid row each open the selected reception record, but they do it through two separate copies of the same steps. Both look up the selected act number, warn when no row is selected, report a load failure when the number is negative, and otherwise open the record tab. The only difference is that double-click opens it in browse mode and the button does not. The copies can drift apart, so there should be one path, with the behaviour of both actions unchanged.

Today btnActEditClick calls selectedActNo and branches on the result. Zero gives prompter().warn with AcceptRecord::kSelectRow. A negative number gives prompter().error with AcceptRecord::kLoadFailed. Anything else calls OpenAcceptTab(actNo, QString(), false). sgdAcceptDblClick first moves the current cell to the clicked row when that row lies within m_acceptActNos, then repeats the same three-way branch, passing true as the last argument instead of false. If someone changes one message or adds a check in one handler, the other will silently differ.

I'll move the branch into one private member, openSelectedRecord, which takes the browse flag and passes it straight through to OpenAcceptTab. btnActEditClick calls it with false. The double-click handler keeps its cell-selection step and then calls it with true. I'm using a bool parameter rather than two wrappers because that flag is the only thing that varies, and OpenAcceptTab already takes it in the same form. The header needs the new declaration. While in the file, I'll also put the AcceptRecord include in alphabetical order and reflow the AcceptTabs construction and its connect call, without changing what they do.

Edge cases stay as they are now. A double-click on a row outside the range leaves the current cell alone and still falls through to the shared check, so the user gets the select-row warning or sees the current record open. The tests should pin down three things: the Edit button opens the record not in browse mode, a double-click opens it in browse mode, and with no row selected both actions show the same warning text without opening a tab. The existing customer-frame tests probably already cover part of this, and I'll check whether they exercise both entry points.